The terminal has no way to send a file to a board's loader over the serial line by XMODEM or YMODEM. Users want an upload started from the keyboard that shows its progress and reports failures readably. Today, notices written while the terminal is raw come out as a staircase.

The console header today offers console_begin (which makes the terminal raw), console_read to take keys already waiting, and console_print for output on standard output. An upload loop needs more than that. It has to block until a key or input byte arrives, with a time-out, so it can watch for the Ctrl-\ then c escape between blocks. It also has to know whether standard input is a real keyboard or a pipe. So I'm declaring a wait with a time-out and a keyboard query. The wait returns 1 on input or end of input, and 0 on time-out or a stop request. On Windows, input that isn't a console can't be waited on directly, so there the wait returns after a short slice and lets the caller look; the comment must say so.

Progress and error notices belong on standard error, not mixed into the serial stream on standard output. In raw mode a bare newline doesn't go back to the line's start. console_note therefore has to add a carriage return, but only when the terminal really went raw and stderr is a tty. That means console_begin needs to record whether tcsetattr succeeded, and console_end needs to clear that record. console_note gets the same printf format attribute as console_print. Tests should check that a note under raw mode gets CR before each LF and stays unchanged otherwise, and that the wait returns 0 once a stop is requested.